Some test and source files do not match the project's formatter configuration. The wrap width appears to be about 120 columns, and short case labels are meant to sit on one line. Running the formatter over the tree would produce churn, so these files should be brought into line. Behaviour must stay exactly the same.

In the multi-boot editor test, the check on InfoMemo's plain text is split across two lines. The expression is a row of 78 dashes, the " Multi-boot CD Main Menu" heading, and another row of 78 dashes. Joined, the statement still fits within the column limit the formatter seems to use, so it should sit on a single line. The other files have the same kind of drift: string vectors packed several to a line, and case labels with their returns on separate lines. All of it looks like hand formatting that predates the current style rules.

I'll rerun the formatter rather than hand-edit, so the result is exactly what the tool produces and it stays stable on later runs. Nothing semantic may change. The expected string, the window title, the item count and the disabled buttons all stay identical. The existing tests are the check: they should build and pass unchanged, and a second formatter pass should leave every file untouched.